The status walk can now be split across threads, and the existing test only checks that the classified status list from a split walk matches the one from a single walk. That leaves the commands people actually use, repo status and repo diff, unverified: nothing shows that their JSON answers are unchanged when the walk is split. I want the test to also show that both commands give byte-identical output either way. It should run on a tree with enough changes that the diff work itself is spread over threads, so a split that reorders or drops entries gets caught.

The test SplitWalkGivesTheListOfOneWalk builds each fixture case, runs classify_status once with a single walk and once with a split, and compares the two through describe, which lists paths and object ids. That covers the shared status list. But read_repo_status and read_repo_diff now take a WalkOptions, and classify_status has an overload that keeps a split walk's Handles for the command's later work. So the diff probably reuses those handles beyond the walk. If that later work returns entries in a different order or mixes up handles, the classified list would still match while the command output would not.

I'll add two json_of helpers. One takes a std::expected of RepoStatus and the other of RepoDiff. Each renders an error with display, or writes the value with write_repo_status or write_repo_diff into a json::Writer and returns the taken string. Turning errors into strings means a failure on one side still gives a readable mismatch instead of a crash. Comparing whole JSON strings is stricter than comparing fields, and that strictness is the point: the promise is "to the byte". The test calls both commands with the same `one` and `split` options it already uses, against dir.str(). The status JSON probably carries the folder path, but both calls use the same folder, so that cancels out.

The existing cases are small, so the diff side may never really split. I'll add a case with hundreds of changes. Four hundred files go into eight subfolders under big, with every third one rewritten to kRewrite. I also stage a folder and one subfolder, then edit a staged file again. The case also covers a deletion, a file replaced by a symlink, and the two non-UTF-8 names edited again. That way staged, unstaged and typechange entries, renames and odd bytes all pass through the split diff. The test needs status_read.hpp included.